Compaction of a database file treats damage differently depending on where it sits. A bad page in a table stops the compaction as Damaged and leaves the old file untouched. A bad page in an index is quietly rebuilt away, and the compaction reports success. That means the user never learns that the file was damaged. It also means the compaction cannot count as a check of the old file. Any page that fails its check, whether it belongs to a table or an index, should stop the compaction as Damaged. The old file should stay byte-for-byte as it was, with no leftover partial file.

The test is data-driven today. A `repaired` column expects the Job_Log row to fail with `DbError::Code::Damaged`, leaving the file unchanged and no `*.partial` behind. It expects the index row to succeed and leave a file that passes `integrity` with the same `count` of Job_Log entries. The documentation of `compact` says the same thing: the copy reads every row of every table, and the indexes are built afresh, so damage there is repaired. I want compaction to stand in for a check of the old file, and that only holds if index pages are read and checked as well. So the promise becomes that the copy reads every page of every table and index in use, and a page that fails stops the compaction as Damaged. I rewrite that comment to match. The compaction code itself probably has to change so that index pages are actually visited and checked during the copy, and I still need to look at how it reads the old file.

In the test, the `repaired` column and the success branch go away. Both rows now share one expectation: an error with code Damaged, `fileBytes` equal to the damaged bytes, and an empty `*.partial` listing. The test gets a new name that says this. I also stop checking `integrity` and `count`, since no new file is produced.

The way the page is chosen also needs care. Today it asks `dbstat` through the open connection, using `LIMIT 1 OFFSET 3`. For the index case it uses a subquery over `sqlite_master` that matches any index of Job_Log. I'd rather name the exact index, `Job_Log_S_Date`, so the damaged page sits in a known tree. I'd also rather read the page map from the file after `disconnect`, so no open connection is involved when the page is picked. Another test already lists pages through its own `Page` struct filled from `dbstat`. I move that into a shared `test::PageInfo` with `test::pagesOfFile(path)`, and the other test aliases `Page` to it. Here I loop over the pages and keep the number of the last leaf whose name matches.

The edge cases matter. The chosen page must exist and must not be page 1, so the `QVERIFY(page > 1)` guard stays. It now also catches an index name that matches nothing, which would otherwise leave `page` at zero. `addLog(..., 3000)` should give the index several leaves, but the guard covers that too. The test should pin down that both a table leaf and an index leaf yield Damaged, with the original file bytes intact and no partial file remaining.